The plant simulator's C++ sources drift from a single formatting style. Some switch statements put the case label and its return on one line. Some constructor initializer lists pack several members onto one line. Some lines run past the column limit. Include order also varies. The code should be brought into line with the project's clang-format style so future changes produce clean, formatting-free diffs.

In the BK-003 controller, FieldLimit writes each case and its return on a single line. The counter branch of ToField has one cast chain that goes past the column limit. The Bk003Controller initializer list puts deviceNumber_, clock_ and noise_ on one line. The same patterns show up in the V120 and JUMO controllers, in the command-line parsing and printf calls in main, and in the integration test, where gtest sits in its own include group. I want the formatter's output, not hand edits, so that re-running it is a no-op. That means one case per line with the return on the next, one initializer per line, wrapped long expressions, and gtest sorted in with the other .h headers.

Behaviour must not change. The counter still wraps through 2^32 via fmod and llround. Non-positive values still clamp to 0. The limits stay 0xFF, 0xFFFF and 0xFFFFFFFF. The fields_ initialization order is unchanged. Because this is a whitespace-only reshuffle, the existing tests should pass untouched. The useful check is that a formatter run over the tree afterwards reports no further differences. No new test is needed.